Several test files each declare their own copy of a message-sink recorder that captures information and error messages. One copy also records questions and has a configurable answer. The copies are drifting apart, and each new test has to copy one again. We want a single shared recorder that every test uses.

Each test file now defines a RecordingSink in an anonymous namespace, derived from MessageSink. Most versions keep informations and errors and return false from confirm. The end-to-end import and transfer test has a different version: it also collects questions and returns an answer flag that defaults to true. Since the copies are identical in most files and nearly so in that one, I'll move them into one shared RecordingMessages test header. The shared type records informations, errors and questions and exposes an answer field.

The default matters. Most tests rely on confirm returning false. So the shared default should probably be false, and that needs a check when I write the header. The end-to-end tests then set sink.answer = true explicitly where they used to inherit it. Each file includes RecordingMessages.h in place of platform/MessageSink.h, which the header probably pulls in itself. The existing assertions, such as the Wine information check, must keep passing unchanged.